The hexvac window's Run button does nothing when clicked. Users need it to dump the selected handbox memory pages to a binary file. They should be asked where to save it, with a sensible default name offered, and asked whether to use data (download) mode. While a dump runs, the button should become Cancel. Cancelling should keep the bytes already read and take the handbox back out of download mode. A click that lands while a cancelled run is still finishing its last block must not start a second run or raise another prompt.

Today TFHexvac wires Timer1 and the low-RAM checkboxes in CreateControls, but SBLoad has no handler, so the dump feature is unreachable from the window. The dump logic is going into its own run, RunDump, driven through a TDumpFace interface and tested directly against a simulated line. The window therefore only has to collect options, ask for a file name, choose the data mode, and show progress through a small face that maps onto Label4, PB1 and Label2. CancelRequested on the window becomes the face's cancel signal.

The tricky part is re-entrancy. RunDump runs synchronously and probably pumps events while waiting on the port. That means SBLoad can be clicked again during the run. The first click while the label reads "Cancel" sets CancelRequested and flips the text back to "Run" right away so the user sees feedback. The run still has to finish its current block. A second click in that window would otherwise look like a fresh Run and start a nested dump on the same port. I'm adding a dumpRunning_ guard so that any Run click during an active dump returns silently. It is set before ChooseDataMode and cleared only after RunDump returns. I prefer this to disabling the button, because disabling it would also block Cancel.

Validation stays in front of any prompt. If LowOnly is off and ToPage is below FromPage, the user gets the existing "lest than or equal" message. If KindCanBeDumped rejects the handbox kind, nothing happens. An empty file name means the save dialog was cancelled. Complete, Cancelled and NoDownloadMode results show nothing afterwards, since the last has already been reported. Every other outcome goes through DumpResultText.

For tests, ScriptedUiHost needs a save-file answer and must record the offered default name as an entry. The port-selection test also has to reset LinkState.MaxBaud in init, because it outlives every handbox. The new window test covers three things. First, a single-page run (RxTo 2) offers "497Dump x02tox02.bin", asks "Data Mode required", and writes exactly the simulated memory bytes for 0x8000..0xFFFF. Second, the label returns to "Run" afterwards. Third, a longer run to page 5 is cancelled from a 5 ms timer. The same timer then clicks again while the run winds down.

For that cancel scenario, the assertions pin down the following. There are exactly two clicks. The file ends up shorter than four full pages. Only two "Data Mode required" questions were asked overall, which proves the wind-down click started nothing. The engine is no longer in download mode.